The Langues window can be narrower than its title, so the caption "Langues" gets cut off in the title bar. The window should always be at least wide enough to show its whole title. It should keep its normal size when that size is already wide enough.

Today the only code that widens a window to fit its caption is `sizeListWindow` in the results code. It sets the width to the larger of 3200 and `twipsX(titleBarWidth(Caption()))`. That 3200 design width is fixed, and the helper sits in `qv::results`, so the Langues form can't reasonably call it. Rather than copy the formula, I'll move it into the ui Dialogs code as `widenForTitle(Form&, designWidth)`, next to `titleBarWidth`, and take the design width as a parameter. `valresu` and `manqres` then call it with `listWindowWidth`, which probably carries the old value. The Langues form calls it with its own design width, but only after its caption is set, because captions are translated and their length changes.

The test should pin down only the guarantee: once the window is shown, `Width()` is at least `twipsX(titleBarWidth(Caption()))`. It should not fix an exact width, because font metrics vary between machines.